The shared UI building blocks (icon tiles, spinners, label helpers, icons, style colours) are used unqualified all over the app. That only works because they sit in, or are pulled into, the scope of whatever page uses them. The mobile-style storage info page relies on this just like the macOS-style home code does. We want these shared pieces to live under one clear UI kit namespace, and every caller should name them explicitly. Then the pages stop depending on implicit lookup, the macOS home code can be renamed to a generic home namespace, and it is obvious at a glance where each widget comes from.

Right now StorageInfoPage builds its summary card, heading, spinner, empty label and per-chat rows with unqualified names: IconTile, Icon::storage, Icon::chatBubble, Icon::trash, ProgressSpinner, makeLabel, wrappedLabel and the style::accent, style::muted and style::text colours. Those resolve only because the kit lives in a namespace this file can reach without qualification. Once the shared widgets, icons and style constants move into a dedicated ui_kit namespace, every one of these references stops compiling.

I could add a using-directive for ui_kit at the top of the file. The point of the move, though, is to make the origin of each widget explicit and to stop namespaces leaking into each other. The companion changes that rename dovrin::macos to dovrin::home qualify everything in full as well. So I'll do the same here for consistency: ui_kit::IconTile, ui_kit::IconTile::Fill::solid, ui_kit::Icon::..., ui_kit::ProgressSpinner, ui_kit::makeLabel, ui_kit::wrappedLabel and ui_kit::style::.... That makes some lines longer, and I'll rewrap the continuation arguments on the IconTile and wrappedLabel calls so they still line up.

Not everything moves. withOpacity, GlassContainer, BorderRadius, PageFrame and the pages:: helpers (transparentScrollArea, appBarButton) are left as they are in this file. I'm not putting them under ui_kit unless I check where they are actually declared. The delete button is still built through pages::appBarButton. Only its icon argument becomes ui_kit::Icon::trash, and the explicit QColor(Qt::red) stays. library::_formatBytes and library::ChatEntry are already qualified and stay that way.

Behaviour must not change at all. The sizes, radii, the 0.12 accent opacity, font sizes and weights, and object names such as storageTotal, storageArea, storageRows, storageEmptyText, storageRowName, storageRowSize and storageDeleteButton all stay the same. The page state logic (loadingPage, listPage, emptyPage) and the two-line height cap on the row name are untouched. Since this is purely a rename, the main risk is name-lookup ambiguity. If some other namespace still declares an Icon or style symbol, an unqualified leftover could silently bind to the wrong one. Qualifying everything avoids that. I also need to check that this file includes the ui_kit headers directly rather than relying on something transitive.

Other places need the same treatment. The macOS storage workspace, NewHome, the sidebar chat tile delegate and the context menu code all use the same kit symbols. Those are being qualified alongside, and the macos namespace becomes home, so references like macos::NoChatsIllustration turn into home::NoChatsIllustration. Anything else in the project that uses the kit unqualified probably needs the same edit, and I'll search the whole tree for remaining bare uses of Icon::, style:: and makeLabel.

For tests, the existing widget tests look things up by object name, so they should pass unchanged. That is the real check that nothing visible moved. I want them to confirm that storageTotal, storageRowName, storageRowSize and storageDeleteButton are still found. The empty state should still show "No chats found.", and a row should still show the chat name (or "Unknown") and its formatted size. A clean build of the whole project is the other half of the check, since an unqualified leftover anywhere will show up as a compile error.